The start-position mark strips that the map view uses are the one set of shell pictures still drawn in code. Their letters, colours, sizes and borders are all hard-coded in C++. Every other shell picture (splash, icons, cursors, tool-bar glyphs) comes from the resource images drawn by scripts/draw-resources.sh. Restyling the marks therefore means editing pixel-plotting code instead of redrawing a picture. The strips should come from resource images like everything else. The map view should still get them as 8-bit palette bitmaps, with the same fixed colours and transparent background as before, for each of the four size levels.

Today StartPosBitmap clamps its index to 1..4 and maps that to a cell size of 32, 16, 8 or 4 pixels. It builds an 8-bit TBitmap five cells wide and one cell tall. The palette is fixed: index 1 is black, index 2 is white, and indexes 3 to 7 hold the five mark fills. Each cell gets a black one-pixel frame when the cell is at least 8 pixels. When the scale is at least 2, a 5×5 letter from the MarkLetters table (P, B, S, A, E) is scaled in the middle of the cell. All the artwork lives in this loop and that table, which is why the header comment has to single these strips out as made in code.

I want the strips loaded from pictures, one per size, named by the clamped index. Each picture gets converted to RGB32 so I can read a row as QRgb values. The bitmap then takes the picture's own width and height instead of computed ones. The map view needs palette indexes rather than true colour. I keep a fixed list of the seven colours the artwork may use: frame, letters, then the five mark colours. Entry k goes into palette slot k+1, so the palette layout matches what the old code set up and anything that relies on those slots keeps working. Each pixel is looked up in that list, with alpha forced to opaque before the comparison. It gets the matching index, or 0 if the colour is not in the list. Index 0 was never written by the old code either, so it stays the transparent one.

I could quantise to the nearest colour or build the palette from whatever colours the picture holds. Both would let stray anti-aliased pixels or a drawing mistake quietly add colours, or shift the slot numbers the map view expects. An exact match against a fixed list keeps the palette stable and makes off-palette pixels fall back to transparent in a predictable way. The cost is that the drawing script must paint only those exact seven colours with no smoothing. That needs checking in scripts/draw-resources.sh. Converting to RGB32 drops real transparency, and transparent parts of the picture end up black. Black is one of the seven colours, the frame, so they map to index 1 rather than index 0.

Elsewhere, the drawing script has to produce the four startpos images and the resource list has to include them. The header comment must stop saying the strips are made here. MarkLetters goes away since nothing reads it. I should confirm that Picture loads by these names the same way the other images do, and that a missing file yields an empty image. An empty image gives a zero-sized bitmap rather than a crash, but that case still needs a look.

A test should load each of the four levels and check a few things. The width should be five times the height, with heights probably 32, 16, 8 and 4 if the art keeps the old sizes. Palette slots 1 to 7 should equal the fixed colours, and every pixel index should fall between 0 and 7. Out-of-range arguments such as 0 and 5 should clamp to levels 1 and 4.